Every call that VexoManager forwards to the native engine and that answers with a status code is written out by hand in the same way. Each one starts a result at zero, takes a hold on the engine in use, calls it, and then logs and compares the result. There are roughly two dozen copies of this across the transport, channel, video, display, mute, media, layout and call-control methods. Any change to how an unavailable engine is treated has to be made in each copy, and the copies can drift apart. I want one shared way to ask the engine for a status. Every caller's logging, locking and return value should stay exactly as they are today.

Today each of these VexoManager methods declares `int32_t result = 0`, opens `if (EngineInUse engine{*this})`, and assigns the engine's return value inside that block. So when no engine is in use, result stays 0, and the method logs "error:[0]" and returns true. Some methods take `m_sessionMutex` first, some write a record with `sendApiRecord` or set `m_mode`, and all of them log after the call. That logging and locking is what makes each method different. The engine access in the middle is identical everywhere. The methods covered include setTransportProfile, setChannelProfile, setVideoProfile, setDisplayPixel, setBackgroundView, the four mute methods, switchMedia, enableFaceBeauty, setBroadcastConfig, queryUserInChannel and setVideoLayout. The call-control tasks are covered too: call, callDevices, callPstn, their cancels, invite, answer, kick and cancelCall. joinChannelTask and leaveChannel in the other file follow the same shape.

The problem is duplication, not a bug. The rule "no engine means result 0" is written in every copy. If that rule ever changes, for example to report a distinct error code, a missed copy would behave differently from the rest. I want the rule stated once.

I plan to send every such call through one member, `engineAnswer`. It takes a callable that receives a `VexoNativeEngine&` and returns the int32_t status. Each call site becomes a single `const int32_t result = engineAnswer(...)` with a by-reference lambda. I am choosing a callable over per-method wrappers or a pointer-to-member helper. Overloaded engine methods, and arguments such as the non-const `VexoCallDevicesInfo&` in callDevices, pass through a lambda without any trouble. The lambda captures by reference only for the length of the call, so nothing outlives the caller's frame. The result can now be `const`, which is a small gain in clarity. `engineAnswer` itself probably still uses `EngineInUse` internally, and it has to keep returning 0 when no engine is available. Otherwise callers that return `result == 0` would change their answer.

I need to keep the order of events around each call exactly as it is. `m_sessionMutex` is still acquired before the engine call. answerTask still calls `sendApiRecord` before asking the engine. setBroadcastConfig still stores `kBroadcastMode` first. The log lines and their `%d` of result stay after the call. setDisplayPixel and setBackgroundView keep logging only when the result is non-zero. leaveChannel has a comment saying the engine handle is held while the engine waits for the answer. That remains true only if `engineAnswer` keeps its hold for the whole callable invocation, so I will write it that way and check the surrounding message-handling path.

The other files are moving to the same approach. The joinChannelTask and leaveChannel sites get the same treatment, and the engine kit is moving delegate calls onto a `callIfImplemented` helper. The scripted test service is also pulling its message builders into small functions. Whichever file declares `engineAnswer` on VexoManager needs the template or member declaration. Callers that do not return a status, such as sendVideoFrame or setTorch, I leave alone because they are outside this shape.

Tests should pin down two things. First, with an engine present, each of these methods returns true exactly when the engine returns 0, and passes its arguments through unchanged. Second, with no engine in use, each still returns true and never touches the engine. That matches today's zero default. It is also worth asserting that leaveChannel still completes when the engine's answer arrives through the received-message path while the handle is held, so that nothing deadlocks.